The toolbar in the evaluation window uses generic platform style icons: a close button for Beenden, file-dialog view glyphs for Statistik, Kalender and Optionen, a new-folder glyph for Spielscheincenter, a yes-button for Tippcenter, and the style's help button for Hilfe. These don't say what the buttons do, and they look different on every platform and theme. The buttons should have icons that fit their meaning and look the same everywhere. The help icon on the evaluation area's help panel should match the toolbar's Hilfe button. Öffnen and the Gewinnzahlen refresh can keep their standard icons.

Today `buildMenus` builds the toolbar with a local `tool` lambda. It takes a `QStyle::StandardPixmap`, resolves it through `st->standardIcon`, sets the tooltip and adds the action to `bar`. Every toolbar entry except the `picture` action goes through this path, so every other icon is whatever the current QStyle happens to supply for close, open, detailed view, info view, list view, reload, new folder, yes and help. Several of those are only loosely related to the action. `SP_FileDialogInfoView` for Kalender and `SP_DialogYesButton` for Tippcenter are the clearest examples, and their look changes with the platform style.

The root cause is that the lambda's signature is tied to `QStyle::StandardPixmap`, so a purpose-made icon can't be passed at all. I want the icons for the app-specific actions to come from one place that names them by meaning. That place is a small `tool_icons.h` header that exposes a `ToolIcon` enumeration (Beenden, Statistik, Kalender, Optionen, Spielscheincenter, Tippcenter, Hilfe) and a `toolIcon(ToolIcon)` function that returns a `QIcon`. Keying by meaning rather than by file name also lets other parts of the UI ask for the same icon without repeating resource paths.

Öffnen and Aktualisierung don't need custom art. The standard open and reload pixmaps already describe them well. So I split the lambda in two. `toolWith` takes a ready `QIcon`, sets the tooltip and adds the action. `tool` becomes a thin wrapper that calls `toolWith` with `toolIcon(icon)`. The two standard-icon entries call `toolWith` directly with `st->standardIcon(...)`. I could have added a second overload of `tool`, but two distinct names are clearer at the call sites and avoid ambiguity between an enum and a `QStyle` enum argument. The menu's `oeffnen` action still copies its icon from `oeffnenTool`, so that keeps working unchanged.

The help panel in `buildEvaluationArea` sets its `einstieg` action's icon from `style()->standardIcon(QStyle::SP_DialogHelpButton)`. That has to switch to `toolIcon(ToolIcon::Hilfe)`, or the two help buttons would no longer match. Its file needs the same include.

There are a few edge cases. The toolbar icon size stays 24×24, so the new icons should render crisply at that size, and probably at higher device pixel ratios too. If `toolIcon` hits a missing resource, it would return a null icon and leave an empty button. Because the implementation behind `toolIcon` is new, I still need to check that its resource files are registered in the build. The `picture` action and the spacer are unaffected. Tooltips and object names such as `TBeenden`, `TStatistik` and `THilfe` keep their current values, so lookups by object name continue to work.

A test should look up each toolbar action by its object name and assert that its icon is not null. It should also check that the `TOeffnen` and `TAktualisierung` icons still come from the style, and that the menu's Öffnen action carries the same icon as `TOeffnen`. A unit check on `toolIcon` itself should confirm that every enumerator yields a non-null icon with a 24×24 pixmap available. Another should confirm that the help panel's `PHilfe` action gets its icon from `toolIcon(ToolIcon::Hilfe)` and not from the style's help button.